The hands-reading measurement tool reads room-way signs with a single hand landmark model. The game can now also consult a second, larger model where the first is unsure, so the tool should accept that second model too. That way its measurements reflect what the game actually does.

Today readRoom builds its LandmarkReader from handModel alone. If that model loads, the tool hands its sign reader to RoomHands. Otherwise, when a model was named, it prints one line on stderr and lets signs fall back to the hand's outline. LandmarkReader now takes an optional second path and reports secondError(). That error is empty when no second model was asked for, and also when the first model never loaded, because the second is then not loaded at all. The room way in the game already passes the second model through and reports its failure. This tool should do the same, so it measures the same reader.

I add a secondHandModel parameter to readRoom and pass it to the reader. Inside the loaded branch, a non-empty secondError gets one stderr line in the tool's own voice, saying the first model reads alone. The header comment and the declaration change with it. The tool's main and any other callers of readRoom probably need updating to supply the path, likely from a new argument; that still needs a look. A test should pin down three cases. An empty second path prints nothing extra. An unreadable second path gives the one line and still reads with the first model. An unreadable first model gives only the outline message.